The frame header both defines the socket-free FrameDecoder and declares the blocking socket readers and writers: send_frame, recv_frame and _recv_exact. Because of this, anything that only decodes frames, such as the event-loop reader or the fuzz target, still drags in a Socket declaration. The header should hold only the byte-level framing and know nothing about sockets. The blocking socket I/O should be reachable separately, and only by the code that actually uses it.

Today the frame header forward-declares class Socket. Under the FrameDecoder class it also declares three blocking calls. send_frame writes one frame, throwing ValueError on oversize, TimeoutError or OSError. recv_frame reads one frame, and on a TimeoutError it keeps the partial bytes in the socket so the next call resumes them. _recv_exact reads exactly n bytes. The decoder itself only takes bytes and hands whole messages to a FrameHandler, so the socket part doesn't belong here. I'll move those three declarations, with their comments, into a header of their own next to frame_async.h, and drop the Socket forward declaration. I'll also update the top comment so it says where recv_frame now lives and that nothing here knows a socket. I'm not splitting further or renaming the functions, because the callers' code stays the same.

Every translation unit that calls send_frame or recv_frame now has to include the new header: the client, the server, the hub front and the tests. Their definitions probably move to a matching source file, and the build list needs checking for that. A test doesn't need new behaviour. It should pin that the decoder still builds and runs without any socket header, and that the existing blocking round-trip, closed-socket and timeout-resume tests still pass through the new include.